Toolkit frames cannot hold a toolbar manager or make their own bitmap menus. A program has to keep the manager beside its frame, and it has to wire an SECBmpMenuPlugIn by hand, including calling its host procedure and deleting it. Only the MDI frame offers EnableBmpMenus, and that call just stores its values and does nothing with them. Every toolkit frame should accept its toolbar manager before its window is made, and honour EnableBmpMenus by drawing menus with the manager's images. The frame should run and clean up the plug-in itself, so programs stop repeating this wiring.

Today the header notes tell a frame with bitmap menus to make an SECBmpMenuPlugIn itself, attach it, give it the bitmap manager, route its WindowProc through SECWndPlugIn::HostWindowProc and delete it on close. The MDI frame alone carries m_pControlBarManager, SetControlBarManager and EnableBmpMenus, and that EnableBmpMenus only records two BOOLs. The "not here yet" note says all of this outright. I am moving the manager pointer and the bitmap-menu flags down to SECFrameBase so that every toolkit frame gets them. The MDI frame would then lose its copies rather than shadow them. OnCreate makes the plug-in when menus were enabled. It hands the plug-in the bitmap manager only if the control bar manager is an SECToolBarManager, because a plain SECControlBarManager has no images. The frame's WindowProc feeds the plug-in first, and OnDestroy removes it while the window still exists.

The order matters. The manager and EnableBmpMenus must be set before the window is created, and the manager is not owned, so it has to outlive the frame's window. bOption is kept but has no effect. OnNcHitTest can now return HTERROR while the manager customizes. OnSysColorChange can reload each shared bitmap manager once. The header comments must describe all of this, and the "not here yet" note shrinks to the menu bar and ActiveX controls in dialog bars. Tests should check that the plug-in exists only when menus are enabled and is gone after destroy, that it takes a toolbar manager's images, and that the frame won't move while customizing.